The item form's flag checkboxes assume that flag name k+1 stands for bit k+8. The list-editing code makes the same assumption. If that does not match what the library's flag reader actually sets for a name, the boxes show the wrong state and saving writes the wrong flags. The form should agree with the reader.

Today runForm sets each checkbox from (form->flags >> (k + 8)) & 1. When the form closes it rebuilds the flags with 1u << (k + 8). The design code works out a word's flag the same way, as 1u << (p + 7). So the form, flagListWith and flagsOfList all depend on a fixed offset between itemFlagNames and the DIF_ bits. Nothing ties that offset to how ParseFlags really reads a name. Whatever the reader does for a name, the form has to mirror it, or toggling a box changes a different bit than the reader sets.

I am replacing the arithmetic with one shared function, designFlagOf, in the design code. It runs the library's reader on the word itself. It masks the result to the bits the named flags produce, so colours and the colour mask count as 0. Words not in the table also count as 0. The form then uses designFlagOf(itemFlagNames[k + 1]) both to read and to write each box. That way the form and the list editing cannot drift apart. A test should check that each box reflects exactly the flag ParseFlags gives for its name. It should also check that a save-and-load round trip keeps the other bits unchanged, and that colour words in a list are left alone.